Deleting a salary setting or a payment record repeats the same steps in each dialog: look up the employee number, warn if the lookup fails, then ask for confirmation. The confirmation before a payroll deletion should come from one shared place so every dialog behaves alike.

Right now SalarySettingsDialog::remove and PaymentDialog::remove each call PayrollDb::employeeNumber inside a try. On conn::DbError they show Messages::warn with the error message and return. Otherwise they build the text with deleteQuestion and pass it to Messages::confirmDelete. The payment dialog also passes the month from monthEdit. Keeping these copies in step is the problem, and any other payroll dialog that deletes records probably has the same block. I'll add one helper, confirmPayrollDelete. It takes the parent, the title, the name, the employee id, and an optional month, and returns whether the user confirmed.

The helper has to keep the current behaviour exactly. A failed lookup shows the warning under the 提示 title and counts as not confirmed, so remove() still returns before deleting anything. The confirm title stays with each caller, 询问 here and 提示 in the payment dialog. The month argument must be optional, so that leaving it out gives the same question deleteQuestion gives today without a month. A test should check two things. First, a DbError during the lookup shows the warning and deletes nothing. Second, with and without a month, the text of the question does not change.